Searches that run with forgiving matching but no typos allowed (short prefix queries such as "ma", "me" or "dor") get only loose score bounds today. A prefix or a folded form can match many different document tokens, and the per-document figures only count repeats of identical tokens, so the bound has to assume the worst case and many candidates get read needlessly. I want each document's stored figures to also say, in a query-independent way, how many of its tokens could at most match one such query token, so these searches can prune candidates early. The bound must stay correct under Unicode folding.

Right now `TextFigures` holds the scalar count, `most_repeats` and `repeat_sum`, all taken from runs of identical sorted tokens. When `exact_bounds_` is false, the scorer only knows that a matching document token agrees with the query form on its leading ASCII letters. That gives it nothing about how often a query token can match. A query "ma" can match "main", "mark" and "maison" in one text, and `most_repeats` ignores all of them because they are distinct. So the figures-based bound cannot cap occurrences for prefix queries.

Every non-typo match either begins with the query token's folded form or folds to it. If that folded form is at least two bytes, every matching document token shares its first two folded bytes. So for each document I count the largest group of tokens whose folded forms start with the same two bytes. This count cannot be smaller than `most_repeats`. A per-query count of each full prefix would be tighter, but the figures are built once per document, before any query exists, and packed into a few bits. A fixed two-byte key is query-independent and cheap. The scorer would use it only when every query token has `max_edits == 0` and folds to two bytes or more. Otherwise the prefix argument fails.

The key needs care. Tokens shorter than two folded bytes must not collide with longer ones, so the length goes into the key. ASCII pairs fold to themselves. Anything else is folded one character at a time until two bytes exist. This handles "İstanbul" and "i̇stanbul" (both begin "is"), "Straße" and "STRASSE", and "Église", "Eglise" and "église", which all share "eg". Invalid bytes become U+FFFD and still group.

The new field must be capped in `scored()` at `kScoredRepeats` and stored in the per-document pack. There it needs three bits above the sum field, so the pack grows from 16 to 32 bits. That doubles the stored size, and the docs and the 128 MiB note must say four bytes and 256 MiB. The sum field then needs masking on unpack.

The tests should pin `prefix_repeats` for each existing case and add the accented "église" case. The long text must show 7 raw and 5 scored, and the aggregate initialisers need the fourth value. The bound must still meet the score where a query is given. Benchmarks for "dor" and "me" would show whether the pruning pays off.